An option the program reads can be given without a value, as in "-HDL" at the end or "-FamilyInteger -3". Today that passes silently. The option counts as absent, and "-UniqueName" with nothing after it even turns into the default "some_module_name_", so files get written under a name nobody gave. The run should refuse such an option, saying which one has no value.

Right now Parse keeps an empty value for a key that is followed directly by another key. It then fills "UniqueName" with "some_module_name_" whenever Param("UniqueName") is empty, so a name given without a value becomes the default. NumberProblem only checks that FamilyInteger is a whole number when it is present, which means a missing or empty value passes. Because a value never begins with "-", "-FamilyInteger -3" leaves the option empty and starts a key "-3", and nothing reports it. I'll widen the check into ValueProblem, rather than adding a second check beside it. It first reports the first option the program reads that has an empty value, in the order given, with the message "-HDL has no value (a value never begins with "-")." After that it runs the number check. "url" stays out of this because its empty value already means a host that cannot be reached.

A key given twice counts by its first entry, the same way lookups do. Only an absent UniqueName gets the default; one given empty stays empty so it can be refused. The caller in CommandLine and TamselExtPage::DoValidations need the rename. Tests should pin "-3" and "-2147483648" as having no value, an empty argument, a key followed by a key, the ordering ahead of "5x", "-url" raising nothing, and the generator refusing an empty unique name.